The RF graphs always draw the level axis at 5-60 dBuV, so strong carriers above 60 run along the top and cannot be read. Users want to pick a 0-100 dBuV scale or a fit-to-data scale from a graph's context menu. The choice should apply to every graph window and be remembered the next time the window opens.

Today the graph model has no notion of a scale: the grid and labels are drawn from the fixed levels 50 down to 10 inside 5-60. The graph widget now offers a scale choice in its context menu and emits levelScaleChosen when the user picks one. A choice made on one graph must not stay local to it. The main view owns all the graph windows, so it is the natural place to hear that signal, push the scale to every graph and store it in the settings. I am declaring ShareLevelScale, called once from the constructor next to ShowNamesAsRemembered, to wire each graph's signal and restore the saved scale. I am also declaring SetLevelScale, which applies a scale to all graphs and saves it. Graphs() lists the graph widgets, so the view can loop over them and tests can reach them.

This header needs graph/RfGraphModel.h for LevelScale and a forward declaration of CStaticRfGraph. The settings key and the storage format still need choosing in the source file. The test should emit the signal on the first graph, check that every graph's model reads Wide, then rebuild the frame and see Wide restored on the last graph. Connecting the signal once per graph avoids duplicate handling.